PNG and JPEG decoding can only start from a complete in-memory buffer, so a whole file must be loaded even when the picture ends early or is refused by its header. Decoding should work from a source read on demand, in every build configuration.

This file probably belongs to a build without working PNG or JPEG decoders. IsPngData does a real 8-byte signature check and IsJpegData checks the three leading bytes. The buffer-based DecodePng and DecodeJpeg, however, just return false. The real decoders are gaining overloads that take a source and let libpng and libjpeg pull bytes as they need them. The headers will declare these overloads, and the buffer versions will forward to them.

Once callers start using the source overloads, this build will fail to link unless it defines them too. The simplest fix is matching overloads that return false and leave out untouched, alongside the existing buffer stubs. Inventing partial decoding here would be wrong. The forward declaration in the headers is enough for the signatures, though this file probably still needs a look to confirm the source type is declared before use. The benchmark's stub file already has the same two additions. A test should confirm that this configuration links, and that both source overloads return false without changing out.